The tray program is only set up through its basic settings dialog. There is no way to assign global hotkeys for change, back and stop. It cannot start with Windows. It cannot keep from changing the wallpaper on its timer while a full-screen program runs or while the machine is on battery. It also gives no control over how complex the pictures are or which style families they use. I want an advanced settings window, opened from the tray menu, that covers these. I also want the tray icon and its tip to show when timed changes are being held back because the user is busy.

Today the resource header defines two icons, the program icon and the paused one. It defines the tray menu commands up to IDM_SAVE_SCREEN plus the history range from 1000. It defines the settings and about dialogs and a string table whose newest entries run up to IDS_CLIPBOARD_NOT_WRITTEN at 363. Nothing describes an advanced dialog, a third tray state, or the texts those need. The rest of the feature lives elsewhere: the cycle gains a busy timer and holds timed changes, the settings gain Hotkeys, StartWithWindows, HoldFullScreen, HoldOnBattery and a tlComposeStyle, and the shell picks among three tray icons. All of it needs ids from this header, so this file is where the names get fixed.

First, the icon. I add IDI_HELD as 3 beside the paused one. The shell then loads it at 16 pixels and shows it when changes wait but the cycle is not paused. The .rc files need a matching icon entry.

Second, the menu. One option is adding a new item to menu resource 10 in both language files. I choose to leave that resource alone and insert the item at run time below the settings item, using a string id. That keeps the two .rc menus unchanged and puts the text in the string table, which is already translated per language. So the header gets IDM_ADVANCED at 120, with a comment saying it is inserted, not part of the resource. The dialog becomes IDD_ADVANCED at 22, after the about dialog.

Third, the dialog controls. I give the three hotkey controls 230 to 232, in the order of the actions, because the code can then index them the same way as the three-element Hotkeys array. Next comes a "taken" label for when registration fails, then the start-with-Windows box, the two hold boxes and the complexity control. The family check boxes start at IDC_FAMILY_FIRST, 240, and each one is that base plus its tlStyleFamily value. The code can then loop over the families instead of switching on each one. The named ids 240 to 249 must match the order of the enum, and that still needs checking against compose/style.h. These ids only have to be unique within the dialog, so the overlap with other dialogs' 200s does not matter.

Fourth, the strings. The comment says new strings start at 352 and that 352 to 367 belong to the history's texts. I therefore begin a separate block at 368. It holds the menu text, a NUL-separated list of complexity names, error texts for a bad style and for hotkeys that are invalid, used twice or taken, a failure writing the Run value, and the held tray tip. Every one needs an entry in both the Japanese and English .rc files. A missing entry would make loadString return 0: the menu item would silently not appear, and the tip would fall back to "chromaweave".

Tests should check three things. The family ids equal the base plus each enum value. IDM_ADVANCED collides with no existing command or the history range. Each new IDS exists in both string tables.